OdlPrintLabel empties a named output file and then writes into it, so a full disk or size limit halfway through leaves a cut-short label and no error. The old file should stay untouched unless the whole new label is written, and a failure should be reported.

Today the header says message_fname is "created or emptied". The Writer's flush ignores what fwrite returns, so a write that fails partway is dropped silently. The caller is left with a truncated label that no longer parses, and the previous good label is gone. Only a failure to open the file is reported, as "OdlPrintLabel: Couldn't open output file!" on stderr. Assembling the label in memory before opening would not be enough, because the emptying and the failing write would still hit the real file. So I write to a temporary file beside the target and rename it over the target only after every byte is out. The replacement helper moves in as odl_replace, and the Writer remembers the errno of its first failed write.

Replacing by rename brings edge cases. The new file must keep the old file's mode. A symlink has to replace the file it points to, not the link itself. A device or pipe is not to be renamed over, so it is written in place. An existing file that may not be written is refused rather than silently replaced. An empty name counts as unopenable. An open failure keeps its stderr line. A write failure goes through the message hook instead, and both set odl_errno to 200. The header comment has to spell all of this out. A test should apply an RLIMIT_FSIZE so that writing fails with EFBIG. It should then check that the old content and the 0640 mode survive, that no temporary file is left behind, that ODL_ERR_FILE is set and that exactly one message is posted. Links and pipes need their own checks.